The program-level tests repeat the same boilerplate many times. Several tests poll the running program's error output until some text appears. Several also build the private settings folder and write a settings file into it by hand. Each copy differs slightly, so the tests are harder to read and easy to get wrong when a new one is added.

The embedded-subtitles test also needs mkvmerge installed just to make one Matroska file. That is an extra tool dependency the other tests don't have.

The tests should read as what they check and run anywhere ffmpeg runs, with every expectation kept as it is today.

Today each program test that waits on the running instance writes its own test::waitUntil lambda. The lambda appends first.readAllStandardError() to a QByteArray and checks it for one or more pieces with chained contains calls. The ProgramWithHelper struct has a waitForLine that does the same with one line and 30000 ms. The second-launch test uses 10000 ms and the others use 30000. Two tests, the YouTube categories one and the movie database one, each run mkpath on home.path() + "/.config/tavlora", restrict it to owner read/write/execute, and then call plist::writeFile on org.tavlora.Tavlora.plist.

I'll add one output-waiting helper in the anonymous namespace. It takes the process, the caller's QByteArray by reference, and a list of pieces, with a timeoutMs that defaults to 30000. It returns true once every piece is present, checked with std::all_of, which needs the algorithm header. The buffer has to stay the caller's, because most call sites stream it into the failure message and later pass it to terminate. The second-launch test keeps its 10000. waitForLine becomes a one-line forward to the helper, keeping its 30000.

For the settings I'll write a helper that returns ::testing::AssertionResult instead of asserting inside. A void helper with ASSERT would return only from itself and let the test continue. With AssertionResult, ASSERT_TRUE at the call site stops the test, and the message says which of two steps failed: the folder could not be made, or plist::writeFile reported an error. The second case passes on Error::message.

The YouTube test has an ordering detail. It currently creates the folder, runs an OAuthSession that writes youtube-token.json into it, and then writes the plist. Once the helper owns folder creation, the helper call has to come before the sign-in so the folder exists when the token file is written. The token write doesn't depend on the settings, so swapping the order changes nothing the program later sees. I still need the config path locally for the token file name.

For the subtitles test, the cue file can be written with test::writeFileBytes. The MP4/MOV movies can come from the shared makeMovieWithTextTracks now in the support code. That helper takes seconds and a track count, and I call it with only the movie and srt. I need to check the header defaults: they should give a two-second clip with one track, as the inline ffmpeg call did. Otherwise the "de" expectations for both movies could shift. The helper also adds explicit -map options. With one track these should select the same streams ffmpeg picked by default, and it still tags the first subtitle stream as ger.

The Matroska file moves from mkvmerge to makeMedia. It copies the clip and muxes the srt as an srt subtitle stream with language=swe, so the mkvmerge dependency and its ToolResult handling go away.

The tests themselves should pin down the same things as before: handed.mov shows up in the first instance, "as a media item" appears, both the good and damaged MP4 messages appear, the three added-subtitle lines come out with languages de, de and sv, and the metadata and artwork lines appear. The program must still exit cleanly with a zero code. The key must still stay out of the output.

The one thing that needs a real run is that the ffmpeg-made Matroska file still reports Swedish. Its stream is marked swe rather than through mkvmerge's 0:swe, so I'll run that test before relying on it.